The benchmarks and the long-running action tests read the data file through the same query helpers the application itself uses: to find the date range, count bills, pick the busiest doctor or test, fetch query plans, and time bare statements. That mixes harness reads in with the application's own database work. Measurements and checks of what an action does can then be muddied by the harness's reads, and the app-side helpers cannot be changed freely. The harness's checking, setup and timing reads should be kept apart from the application's own, giving the same results and costing no more than today.

In this bench, `bare` runs a statement through `db::run` on `db::File::Data` and walks every column of every row to time the raw cost. `plan` prefixes `EXPLAIN QUERY PLAN` and collects column 3 of each step. `main` uses `db::scalar` to find `MAX(BILL_DT)` and `MIN(BILL_DT)` in SALES, and to pick the doctor with the most lines in the range. None of these are application actions. They are the harness looking at the data. Other benches and the long-acts test do the same through `db::run`, `db::scalar` and `db::rows`, for example `bills()` and the PUR line counts around a cancelled delete. Because they share the application's helpers, whatever those helpers do or later record about the app's own statements also sees the harness's reads. That is probably the point of keeping them apart.

So I am sending all harness reads through a separate read-back entry point, `readBack::run`, `readBack::scalar` and `readBack::rows`. They keep the same file argument, SQL and binds, so every call site changes only its namespace. Patching the `db` helpers to guess who called them would be fragile, and so would adding a flag to every call. The date helpers `db::fromIsoDate`, `db::isoDate` and `db::text` stay in `db`, because they are conversions and not reads. `db::conn`, which the test uses to get the path for `HeldLock`, probably stays as well.

The read-back path has to use the same database the app sees. Otherwise `EXPLAIN QUERY PLAN` would describe a different schema, and the before and after counts would not see the app's commits. It must also add no per-row cost, or the `bare` timings would shift. Every harness caller across the benches and tests has to move together, so I still need to search for any remaining harness calls to the `db` query helpers. A test should show that counts and plans read this way match what the app wrote. It should also show that a harness read does not appear in the app's own record of its database work.